Making a backup of an SQLite tournament database can leave stray files beside the target. If a backup run is killed partway, a half-written part file and a journal as large as the copy stay next to the backup target. The next backup does not clean up that journal. SQLite may even treat it as a hot journal and roll it into the fresh copy. Backups should never leave a journal behind. A new run should clear out what an earlier killed run left. The finished backup should be a single self-contained file that also opens from read-only media.

Right now `Tdm::sichern` writes the copy to a sibling file with the ending ".teil" and renames it over the target only when the copy is complete. Before it starts, it removes only that ".teil" file. It opens the part with `sqlite3_open_v2` and copies with the backup API, retrying on BUSY and LOCKED. On success it runs `PRAGMA journal_mode=DELETE` so the copy is not in WAL mode. The copy runs in the default rollback journal mode, so SQLite writes a ".teil-journal" about as large as the copy. A kill during the copy leaves that journal behind. The next run deletes the part but not the journal. When SQLite then opens the new part, it may see that journal as hot and apply it to the new copy. The pragma step at the end has its own problem: switching journal mode on a WAL-marked file writes and then drops a journal too.

The first fix is cleanup. I'll add a small lambda that removes the part plus its "-journal", "-wal" and "-shm" siblings. It runs before opening and on every failure path: a failed open, a failed copy, and a failed rename.

The second fix is to have no journal at all for the copy. An unfinished copy is thrown away in any case, so crash protection for the copy buys nothing. `PRAGMA journal_mode=OFF` goes right after the open, and the copy runs only if that pragma succeeds. The error text can now be replaced after the connection closes, so it has to stay assignable.

That leaves the header. The backup copies the original's pages as they are, so a WAL-mode original produces a copy whose bytes 18 and 19 mark WAL. Such a file does not open from a read-only medium without its log. A pragma to switch modes would write a journal again. Instead, once the connection is closed, I open the file with QFile and read the first 100 bytes. I check that they start with the "SQLite format 3\0" magic, and write 0x01 0x01 at offset 18 only if those bytes are not already 1. A short or wrong header, or a failed seek, write or flush, fails the backup with a message and goes through the usual cleanup. A rollback-mode original needs no write. The QFile closes before the rename, which matters on Windows.

The edge cases are the ones a killed run leaves. A stale journal filled with garbage must not reach the new copy. Since cleanup runs before the open, SQLite never sees it. PostgreSQL backups go through pg_dump and are not part of this path.

The test should fill a table with enough rows to make a real copy. It should plant a fake ".teil" and a fake ".teil-journal" beside the target, then run the backup. During the backup it registers a wrapping VFS that records every file opened as a main journal, and the recorded list must come back empty. After the backup, only the target file should remain in the folder. Bytes 18 and 19 of the target should be 0x01 0x01. Opening the backup with a fresh `Tdm` should show all the rows.